The drive list works out which volume roots to show in two separate places: once when it jumps to the volume holding a folder, and once when it reloads. Each place repeats the same rules: always include the root volume, add every volume of a listed kind, add one extra root, then sort and drop duplicates. Because the copies can drift apart, the list could end up showing different sets depending on how it was refreshed. I want one shared definition of which roots the list shows, with both paths using it. What users see must not change.

Both `ShowVolumeOf` and `Reload` call `source_()` once, loop over the volumes, and build the same list. Each starts from `kRootVolume` and pushes every volume whose `listed` flag is set. `ShowVolumeOf` then appends `holder`, the deepest mounted root containing the resolved path, and fills the list with it selected. `Reload` appends the current selection only if it is still mounted, meaning it equals `kRootVolume` or matches some volume's root. Then it compares the result with `ListedRoots()` and returns early when nothing changed. Both paths finish with sort and unique. Only the extra root differs between them, so I can pull the shared work into a helper in the anonymous namespace. It takes the volume vector and one extra root.

The helper takes the already fetched vector rather than calling `source_()` itself. `ShowVolumeOf` needs the same volumes to find `holder`, and fetching twice could give two different snapshots. `Reload` has an awkward case where the selection is not mounted and there is no extra root. Instead of an optional parameter, I pass `kRootVolume` there. It is already in the starting list, so the unique step removes it and the result matches the old behaviour. I also rewrite the mounted check in `Reload` as an `any_of` over the volumes. `std::ranges` needs C++20 and `<algorithm>`, which I should confirm the file and build already provide.

A test should pin down that the lists are unchanged. In `ShowVolumeOf`, a folder on a mounted volume that is not a listed kind must still show that volume, selected. In `Reload`, a selected volume that has been unmounted must drop out. A selection of `kRootVolume` must stay, with no duplicate entry. Reloading with an unchanged set of volumes must still take the early return. The output is sorted and deduplicated, not kept in insertion order, so tests should compare sorted vectors.